The message archive's tests check a handful of hand-made day files, but nothing checks how reading behaves on files we did not write ourselves. Two gaps matter. First, a path where a day file should be can be a folder; opening it for reading should fail with the usual open error, not quietly succeed or fail in some other way. Second, a damaged or cut-off day file can hold any bytes at all. Reading it must still stop at the file's end, and must never report records that claim more bytes than the file holds.

Today the tests cover a missing day, reading in the wrong mode, and one hostile length: a head whose length field says 0xffff but is followed by only three bytes, which is read back as a single record {2, 0, "abc"}. That case shows the intended rule. A record's text is capped at whatever follows its head. Each head is probably eight bytes: a kind, a time and a length. What is not covered is a folder standing at the day's path, or content that is simply arbitrary. I want both pinned down. Whether the reader already handles them correctly still needs a look; the tests will tell.

For the folder case, I create a directory named like the day file with mkpath and expect the read-mode constructor to throw platform::EFOpenError. That is the same exception the missing-day test expects, so callers only need one error path. For arbitrary content, one more hand-made case would only prove what I already thought of, so I generate files instead. I use std::mt19937 with a fixed seed so any failure can be reproduced, and I stream the round number with the two size expectations. Each file is a run of 8-byte heads made of random bytes. Most of the time I force the high byte of the length into the range 0 to 3, so that texts stay short and many records fit. About one record in fifty keeps a wild length. The filler after each head is one random byte repeated up to 79 times. The file is then cut at a random point below 400 bytes, so heads and texts end mid-way.

Three things must hold for every file. After reading all records, Eof() is true. The total of eight bytes per record plus each text's length does not exceed the file size. That total is also greater than the file size minus eight, so at most a partial head is left unread. Together these say the reader neither invents bytes nor stops early. The test file needs to include <random>.